The grass tests, and the shared fixture they stand on, are much longer than what they check. Small case tables are spread one field per line, short fixture set-up and tear-down methods fill several lines, and pairs of closely related assertions sit on separate statements. The file is harder to scan than it should be. I want it noticeably shorter and denser while still covering the same behaviour: windowing, patch indexing, clump drawing, per-texture tufts and buffer bookkeeping. No test should be dropped, and a failing case should still report which slot, count or position went wrong.

At present each test spends much of its length on layout. The anonymous structs behind the case tables in BoundariesBelongToThePatchAhead, the window-stepping test and the clump test each spread their fields over several lines. SetUp and TearDown set globals one statement at a time. Related checks, such as the draw count and the tuft count after a grass_clump call, or the thinning limits and the bound at 25, are written as separate EXPECT statements. None of this is wrong. It just makes the file long for what it says, so I plan to fold it down.

Most of the folding joins independent assignments and calls with the comma operator, and puts each case table's struct on one line. Comma expressions are sequenced left to right, so usrand(31), grass_update(pos) still seeds the generator before the update, and usrand(3), grass_clump(...) still seeds it before the clump. TearDown can end with WorldRoot::TearDown() inside the same comma expression, because a void operand is allowed there. The shared fixture gets the same treatment: WorldRoot's SetUp, TearDown, catalogue, brushes and objmap, plus the statics in FakeBuffers. In save_bmp I will use EXPECT_EQ instead of ASSERT_EQ. That way a failed save no longer returns before SDL_FreeSurface runs.

Merging assertions is where I must be careful. In expect_invariant, a single ASSERT_TRUE can test the slot pointer first and its x0 and z0 afterwards, and && short-circuits, so a null slot is never dereferenced. A bad coordinate now stops the helper, not just the test's further checks inside it. Since this is a void helper, the ASSERT only returns from the helper, so the test still continues. Each case keeps its "slot" or count streamed after the assertion, so a failure still says which case broke. What I give up is gtest printing both operands, as EXPECT_EQ does. I accept that for these small integer comparisons.

The float checks need a closer look. Replacing EXPECT_FLOAT_EQ(v[1], 2) with an exact == 2 is probably fine. The terrain is flat at height 2, so the tuft base should land exactly on it, but I will confirm this holds before relying on it. The aspect check moves from EXPECT_NEAR with 1e-4 to a fabsf difference below 1e-4, which is strict where NEAR allows equality. That difference is negligible.

Two checks in PatchesHoldTuftsPerTextureAndNothingWithoutCells assign p inside the assertion, as (p = grass_patch_build(...))->pairs. The argument is evaluated whether or not the assertion passes, so p is always set and the grass_patch_free that follows still frees the right patch. In the first of these checks, a nonzero pairs.count short-circuits the items test only when the count is already wrong. In the clump loop, draws_since(3) runs before the tuft count is read. I expect it only reruns the generator and leaves the batch alone, but that is worth a quick check.

The tests should still pin down the same facts. The patch index at and just past each 40-unit boundary must match its case. Every window slot must hold the patch named by the centre indices. Only the missing slots are rebuilt, and a diagonal crossing leaves the generator in the same state as the long way round. The expected draws per clump must hold, with the clump ending at the first tuft off the terrain. The buffer count must stay at 9 * 2 * 4 while the window is live and return to zero at the end. If all of these still pass unchanged after the reshaping, the compaction has kept the behaviour intact.